Extracting a single entry from a zip archive only reports success or failure. When an entry is skipped, there is no way to tell whether it was empty, damaged, encrypted, badly named, too long a path, or refused by the disk. There is also no way to check an archive without writing it out. I want every extraction to say what happened to each entry, in a form callers can also show as a readable reason. I want a dry run that applies the same checks and decodes the same data but writes nothing, so it refuses exactly what a real unpack would. The existing 1/0 call must keep working.

Today Zip_ExtractEntry reads the current entry's info, works out the target path and resolves it through Vfs_ResolvePath. It then opens a replace file and streams Decode into it. Every failure collapses into a return of 0. That covers a missing target, a CurrentEntry failure, a zero compressed size, an unsafe name, an over-long path, a resolved path ending in '/', an open failure, a decode failure and a commit failure. A caller that wants to unpack a whole archive and explain each refusal has nothing to go on. A caller that wants to check an archive first can only do so by writing.

My plan is a richer entry point, Zip_ExtractEntryAs. It returns a ZipEntryOutcome, takes a ZipWrite mode (kWrite or kDry) and takes an optional place buffer that receives the resolved real path. Zip_ExtractEntry becomes a thin wrapper that maps kZipEntryWritten to 1 and everything else to 0, so existing callers are unaffected. I prefer this to adding an out-parameter to the old function: the int contract is used elsewhere and should stay as it is. Zip_OutcomeText turns an outcome into a phrase that fits after "cannot be unpacked: ". The enum also carries two outcomes, kZipEntryPlaceTaken and kZipEntryDirectoryEnds, that this function never returns. They belong to whole-archive unpacking, which probably lives in the zip_unpack code and should be checked there.

Several zeros need to be pulled apart. When CurrentEntry fails without even producing a name, the header itself is damaged. When it fails with a name, the outcome is unsupported if the method is neither stored nor deflated or the encrypted flag is set, and damaged otherwise. A zero compressed size used to be a flat refusal. Now it is kZipEntryEmpty when the uncompressed size is also zero, which covers empty files and folder entries. It is damaged when bytes are claimed, since a deflate stream is never empty. During the real write I track whether the sink's write succeeded. A Decode failure caused by a short write is then kZipEntryNotStored, and one caused by bad data is kZipEntryBadData. A failed commit is also NotStored.

The dry run must refuse what the file system would refuse, or it is worthless as a check. A resolved name whose last component is "." (the whole path, or the part after the last '/') names a folder just as a trailing '/' does, so both give kZipEntryFolderName. Before anything is written, I also convert the real path with StdFile_ToUtf8Path into a buffer of kVfsRealPathBytes + 1. I then refuse the path if the conversion fails or any component exceeds NAME_MAX, which needs climits. Both checks run in both modes, and the place is filled only after they pass. In dry mode I then run Decode into a sink that discards the bytes, so size and CRC are still verified without creating files or folders.

A whole-archive caller will also need to return the reader to a named entry. Zip_GotoNamedEntry clears r->positioned and defers to the existing GotoNamedEntry. Null arguments return false.

Tests should pin down the outcome for each kind of entry in both modes, including the empty-versus-damaged split on zero compressed size. They should cover names ending in '/' and in '.', and a component one character over NAME_MAX being refused in dry mode as well as real mode. A dry run should create nothing on disk, and the place string should match where a real run writes. The old Zip_ExtractEntry results should stay the same.